In the long trend plot, when a stored slot is left empty ahead of a filled one (first slot blank, second set to "Power"), the resulting band must still use the filled slot's own limits and colour, not those of the empty slot before it. A test should guard this so mismatched scales or colours cannot appear unnoticed.

ComputeLongTrendPlot builds bands from the stored slots and skips empty ones. The risk is that names are taken from the surviving slots while limits and LTColors are looked up by band position. Then a gap in slot 0 would draw "Power" with slot 0's 0 to 1 range and colour 0x111111. I need to read the slot loop to see which index each field comes from. I want every field for a band to come from that band's own slot index, not a count of bands emitted so far.

The test uses one record on 1 March 2011 with PWR at 50. Slot 0 is empty with limits 0 to 1, and slot 1 is "Power" with limits 0 to 40. LTColors is set so the two slots differ. The test pins down six things: exactly one band, the name "Power", a maximum of 40, the colour 0x222222, and the plotted y and band end below. Since 50 exceeds the maximum, the plotted y should be held at 40. Being the only band, it should span to an end of 100. If the loop turns out to be index-correct already, the test still stays as a regression guard.